The employee and attendance records keep their column lists in a helper of their own, separate from the shared column description the other record classes use. That means two ways of describing the same thing: a different kind enum, a different table shape, and their own clear and populate overrides with their own modified-tracking helper. I want the staff records on the same column description and record base as everything else, so that there is one list mechanism to maintain. Clearing, loading, cloning and the attendance behaviour must stay exactly as they are now.

Today TAttend describes its shift columns as an array of StaffColumns::TStaffColumn<TAttend>. Every entry carries a TKind, which is Plain for almost all of them and DateTime for InDateTime, OutDateTime and HrsWorked. Clear() chains to TEmployee::Clear(), then StaffColumns::Clear, then sets ClockedOut to true and HasAttendance to false. Populate(TAdoQuery*) returns false if the employee part fails. Otherwise it resets HasAttendance and reads the shift columns only when the dataset has an InvoiceLink field. TEmployee works the same way: it keeps a private Track template for its password setters and a LoadWhere helper. All of this duplicates what the RecordColumns namespace already does for the other record classes.

I'm moving both staff classes onto RecordColumns. TEmployee will derive from TColumnRecord<TEmployee> instead of TCollectionDBItem. It drops its own Clear/Populate overrides and Track, and its setters use the base's Assign. TAttend then uses TColumn<TAttend>, where a column is written as a name and a member pointer, with an optional flag. The field's type already says how to read and bind it, so Plain disappears, and DateTime remains a flag on the three time columns. I'm choosing this over extending StaffColumns because the shared header already covers text, integer, boolean, float and money fields. Only the one-NUL empty text that Category needs is missing there, and I'll add it as a flag rather than keep a parallel enum.

The overrides become hooks. ResetFields replaces Clear. It still calls TEmployee::ResetFields first, then ClearColumns over AttendColumns, and still sets ClockedOut to true and HasAttendance to false. DayStart stays out of the reset, and I'm moving the comment that says so to the protected declaration. Loaded(TAdoQuery&) replaces Populate. It calls TEmployee::Loaded, clears HasAttendance, and reads the shift columns only when InvoiceLink is present. Loaded takes a reference and returns nothing, so the early return on failure is gone. I need to confirm that TColumnRecord calls Loaded only after a row has actually loaded. Otherwise HasAttendance could be touched on a failed load, which Populate avoided.

Clone stays an override and now calls CopyColumns instead of StaffColumns::Copy. It still copies HasAttendance and DayStart by hand, because no column describes them. For TEmployee, the passwords, the fingerprint and the category description also have no column. They move into its own Loaded, and the header comment will say so. Its column table needs the same translation. MoneyAsFloat and MoneyReadAsFloat stay flags, and the DateTime columns keep their flag. I still need to check against the old StaffColumns read path that Category ends up with the same value as before once it carries the new flag.

Other things to update: StaffColumns.h loses its includes and probably the header itself along with any build entry that lists it. The employee header now includes RecordColumns.h. LoadWhere's callers have to use whatever the base provides. Any outside code that called Clear() or Populate() on these classes directly needs a look, because those now go through the base. The RecordColumns documentation gains a note that a new field type needs a branch in ClearColumns, ReadColumns and BindColumns.

Tests should pin the behaviour that has to survive. Resetting a TAttend sets ClockedOut to true and HasAttendance to false and leaves DayStart alone. Loading without an InvoiceLink column gives an employee with HasAttendance false. Loading with the shift columns fills all the listed fields, including the three DateTime ones. Cloning copies the columns, HasAttendance and DayStart. On the employee side, setting a password to its current value doesn't mark the record modified, setting a different value does, and a Category stored as the one-NUL empty text reads as empty.